When the attribute reader builds an entry dictionary and a name repeats, the earlier value should be let go of at the moment it is replaced. That is what happens when the iteration runs in the interpreter. Today, while every name so far is an exact text, the reader defers building the dictionary. A replaced value therefore stays alive until later, and its `__del__` or a weak reference's callback runs at the wrong time. Scripts that watch finalisation then see a different order of events. Replacement should release the old value exactly where the interpreter would.

Today `AttributeReader::store` does not create a dictionary while every name is an exact `PyUnicode` text. It keeps the values in `values.fields` and returns. Only when a non-exact name turns up does it create `values.dictionary`, replay the earlier fields into it, and continue storing directly. The replay cannot run code, which is why the shortcut is valid. Its flaw is about lifetime, not hashing. If a later field has the same name as an earlier one, the earlier value is still held by `fields` and is only let go of whenever the fields are dropped. If that value has a `__del__` or a weak reference with a callback, script code runs later than it would have.

My fix is to leave the fast path in exactly the case that matters. I will track on `values` whether any value stored so far could run script code when released. An `Object` kind value that `kit::freed_quietly` does not vouch for, and that is not `None` or a bool, counts. When such a value has been stored and the current name equals an earlier one, I switch to building the dictionary at that point. The comparison can use `kit::equals`, because every name seen so far is an exact text. The check is conservative: any finalisable value earlier in the fields triggers the switch, not only the one being replaced. I accept that, since it only costs the fast path.

Building the dictionary is not enough on its own. The reader has to stop holding its own references. I will reset each field's `object` after putting it into the dictionary, both during the replay and on every later store. The dictionary is then the only holder, as in the interpreter, and replacing a key frees the old value inside `set_item`. This ties in with `kit::set_item`, which now reports code as possibly run whenever the dictionary's size does not grow, meaning a value was replaced. I should still check that nothing later reads `fields[k].object` once it has been reset.

While here, `item` will raise its `KeyError` through `kit::raise_object`, and `rounded_by_interpreter` will use `kit::to_float` in place of the raw `PyFloat_FromString` call. A test should read attributes with a repeated name whose first value records its `__del__` or weakref callback. It should assert that the record appears before the code of any later entry runs. A second case with repeated plain values, such as ints or None, should still take the deferred path and produce the same dictionary.